The wallpaper dies when the shell restarts: its desktop goes and the wallpaper never comes back. It also keeps drawing while nobody can see it: when windows cover every monitor, the session is locked or disconnected, the display is off, or energy saving is on. It should survive shell restarts, going on from the same step, and pause while unseen without losing its place.

Today RunHostWindow returns void and covers three different endings: the host was closed or destroyed, its parent is gone, or the window could not be made. The caller cannot tell them apart, so the hosted start can only draw once on WallpaperParent() and then quit. I make it return a value naming which ending happened. The caller then loops: only when the parent went does it wait for a newer shell's desktop. Before running again it resets the settings to what was read at start and keeps StepCounter, so the pattern continues from the same step. A close ("Terminate") or a missing window still ends the run, and a preview's end stays as it is. The comment has to note that applicationWindow now also brings display, energy-saving and session changes.

For pausing, the host keeps a set of pause reasons and applies them to the saver thread. A wallpaper also records the screen rectangles of the monitors it draws on, so a coverage check can see whether other programs' windows hide them all. Tests have to send the power and session notifications themselves, because Wine sends none. They should pin down that the screen stays still while paused and that drawing resumes from the same step.